Several tools each carry their own copy of "find the first stream of a given type" and "open a decoder for a stream". The copies have drifted: some fail when copying codec parameters fails and others ignore it. Tools should share one implementation so they behave alike.

In the reverse tool, the video stream index comes from h264::first_stream_of_type and the decoder from h264::open_video_decoder. Other tools keep local first_video_stream, first_stream and open_video_decoder/open_decoder helpers. Those differ on one point: one returns nullptr when avcodec_parameters_to_context fails, others ignore the result and let avcodec_open2 decide. I want a single first_stream_of_type and open_decoder behind an io/decoding.h header, and every caller switched over. I am not keeping the h264 namespace versions: stream lookup and decoder opening have nothing to do with H.264 output, and the audio code needs them too.

For reverse, the work is the include plus two call-site renames. The video-less check (index < 0) and the null decoder check stay as they are. I still need to settle which parameter-copy behaviour the shared open_decoder keeps, and whether the h264 copies can be removed. A test should cover input with no video stream and input whose decoder cannot be opened, and confirm both still return nullptr.